The workers code blocks every signal around thread creation with its own pthread_sigmask calls, inside #if !defined(_WIN32) blocks, which duplicates signal handling that belongs with the rest of the signal code. I want all signal-mask handling in one place and no platform conditionals in the workers. Workers must still never take a signal, so that the thread that reads, writes and removes the output gets them.

Right now WorkersStart fills a sigset, calls pthread_sigmask to block everything, creates the threads with a small stack, then restores the saved mask. The masking is wrapped in #if !defined(_WIN32) inside code that already uses pthread directly. The entry point is also moving, so that wmain is Windows-only with an unconditional include of windows.h, and the POSIX main is no longer in that file. I'd rather keep the masking next to SignalsInstall and SignalsGuard, which already do the save-and-restore dance.

So the signals header gets a call that runs a callback with every signal blocked and then restores the thread's mask. I'm not exporting block and unblock as two separate calls, because then a caller could forget the restore. The workers move their creation loop into a StartAll function that takes a small struct. One edge case: if pthread_sigmask fails, the callback still runs, but the restore is skipped. A test should check that a signal sent while workers run still removes the partial output.